Reading and writing the project file currently goes directly to the real disk. That makes the short-file IoError 100 path and the atomic write hard to exercise without real files. Both functions should accept an injectable filesystem, and existing callers should keep working unchanged.

Today readProjectFile and writeProjectRecord take a std::string path and call the free functions readBlock and writeFileAtomic. The header's contract is specific. A file shorter than 1384 bytes raises IoError 100, but only after the partial bytes have been decoded into rec. A longer file is accepted and its excess bytes are ignored. Because the calls are hard-wired, a test has to craft real files on disk to reach these cases. I'll add a FileSystem& parameter that defaults to realFileSystem(). The implementation will call fs.readBlock and fs.writeAtomic, and the path type changes to Path. The defaulted argument means existing call sites recompile as they are, provided Path converts implicitly from std::string. That still needs checking.

The catch-and-rethrow that decodes the partial buffer stays exactly as it is. The header needs platform/file_system.h, and the source switches from file_io.h to it. Tests should use a fake filesystem to pin three cases. A short file must leave the partially decoded rec and still throw. A file longer than 1384 bytes must be truncated cleanly. writeProjectRecord must pass exactly the encoded bytes to writeAtomic.